The test helpers define two separate temporary-directory types. One sits in the library test header and one in the editor test helpers, and each has its own prefix and cleanup rules. The editor tests also repeat the same application start-up in several fixtures. Tests should share one temporary-directory helper and one start-up routine so they behave the same way and stay in sync.

Right now the libtest header has a TempDir that makes a "quarn-library-XXXXXX" folder with mkdtemp and calls remove_all on it. The editor helpers have a second TempDir with a "quarn_test_XXXXXX" prefix. That one first restores owner permissions on everything inside the folder before removing it, and it also offers an operator/ and a sorted Names listing. I want to move to one shared TempDir in its own header, probably built from the richer editor version, and include it from both places. In libtest I keep a using ::TempDir so that existing libtest::TempDir uses still compile. I need to check that the shared header brings in everything its users depend on, such as filesystem, algorithm and vector.

The fixtures MonitorTest, SoundDesign and Started all repeat the same steps. Each points location.dir at the temp folder, writes HandBuiltFile as default.qnp, answers No to the transmit question and calls InitInstance. I put these steps in a StartedRig with a StartApp method that also clears the dialog messages and the port bytes. StartApp uses ASSERT_TRUE, so MonitorTest must wrap the call in ASSERT_NO_FATAL_FAILURE or a failed start will slip past. MonitorTest also starts clearing messages and bytes now, and its tests still need a check that nothing relies on them. The library tests should keep passing, now with the permission-restoring cleanup.